Today the channel dialog's OK in Add mode closes on values that Add Channel then refuses, such as zero PIDs or a zero service ID. The dialog also allows service ID 65535, which should be out of range. OK should keep the dialog open on the first field Add Channel would refuse, for the view being added to. Its limits should match the shared field rules.

Right now ChannelDialog has its own NameLimit, PidHigh and ServiceIdHigh constants. readValues only checks ranges, using 0 as the low bound. So in Add mode a dialog with all zeros passes OK, and the refusal comes later from Add Channel, after the dialog is already gone. The service ID top of 65535 also differs from the shared rule, which now stops at 65534. I want one source of truth, so I drop the class constants and use the shared ChannelNameLimit, PidLow/PidHigh and ServiceIdLow/ServiceIdHigh.

For the Add checks, I call the shared channelAddFault with the view and refuse at the field it names. I don't copy its rules into the dialog. That means setAddMode takes the view and stores it in addView_. The check runs after the range reads, so a range message still comes first. It only applies in add mode.

Callers that open Add mode need to pass the view; that still needs a look. Tests should pin the 65534/65535 boundary and that each refusal keeps the dialog open with focus on the right field. The old zeros-refused test becomes a data-driven one.